Several UI tests still call host_.SaveWindow to dump bitmaps into a hard-coded /tmp/pt directory. These look like leftovers from debugging. They leave files behind on every run and tie the tests to a path that may not exist or be writable. The tests should check behaviour only and produce no stray files.

In BrowserTest, GridPlacesThumbnailsLeftToRightInRows saves one image per grid case, named "/tmp/pt/browser_" plus g.prefix plus ".bmp". It does this just before right-pressing to close the browser. PickingACostumeReplacesItAndRecomposes saves "/tmp/pt/costume_blue.bmp" after its final Tick. The night-sky and four-figure mouse tests save snapshots the same way. None of these saves feeds an assertion. They were probably added to inspect the rendering by eye. They write to a fixed directory, so on a machine without /tmp/pt they may fail or be ignored, depending on how SaveWindow handles errors. I could gate them behind an environment switch, but the pixel checks already cover what matters. Deleting the calls is the simplest fix.

The assertions around each call stay as they are. The right-press still has to close the browser, and the final Tick still runs. I'll leave SaveWindow in the host, since other tests or manual debugging may use it. No new test is needed. The existing tests should pass unchanged and stop creating files.